ProcessInfo keeps its activity table and token counter behind a plain mutex, but nothing in the code records which fields that lock protects. Nothing checks access either. The compiler should be able to flag any read or write of activities_ or next_token_ made without holding the lock, as is being done across the platform's other locked classes.

ProcessInfo currently holds a mutable std::mutex alongside a std::map of Activity records keyed by ActivityToken, plus next_token_ starting at 1. The lock's coverage is a convention only: clang's thread-safety analysis can't see a std::mutex as a capability, and the fields carry no annotation. So an accessor that forgets to lock would compile silently. I'll switch mutex_ to platform::Mutex from platform/base/thread_safety.h and mark both activities_ and next_token_ GUARDED_BY(mutex_). This matches what other classes like Stream, Trust and PaymentQueue get in the same sweep, rather than adding ad hoc comments.

The mutex stays mutable, so const readers can still lock it. The member functions in the source file probably lock via std::lock_guard or similar on std::mutex. Those need a look, to be sure the lock they take is one the analysis recognizes with platform::Mutex, and whether any helper should carry REQUIRES. The real check is a clean build with thread-safety warnings enabled.